When receive mode is on, sending a fax is not possible. The starting notice even says "While in receive mode, sending faxes is not possible". The modem port is exclusive, and receive mode holds it the whole time it waits for calls. So a user with one modem has to stop receive mode by hand, send, and remember to turn it on again, and calls can go unanswered in the meantime. The wanted behaviour: pressing Send Fax Now while receive mode is on pauses it, sends, and then resumes waiting for calls whether or not the send succeeded. A fax that is arriving at that moment is received first, and the send waits for it. Close, pressed while the send waits, cancels it and leaves receive mode untouched.

Today the receive-mode session owns the modem port from start to stop. The send form opens its own port object and closes it in giveUp. With one modem the send cannot open a port that receive mode holds, and the notice window tells the user so. Nothing gives the port up between the two directions. That is the whole cause. A second modem is not the expected case, so sharing has to work on a single line.

A shared-line hook in the send form seems cleanest. The form gets a Line whose busy tells whether a fax is arriving and whose resume restarts listening. The receive-mode side provides it through something like receiveModeLine. The form then does not depend on TReceiveMode internals, and its existing tests keep working with an empty Line. I considered stopping receive mode outright and starting it fresh afterwards. That would replay the whole start sequence: the starting dialog, the log header, and possibly error prompts. So I split the part that opens the port, checks the modem, sends the reset string and starts the engine into a listen step that can run quietly on resume. Pause ends the engine session, closes the port, and logs "Paused for sending:". Resume logs "Resuming after sending:" and listens again, so the log ends with StartReceive. While paused, the main status line shows TReceiveMode::kPausedForSending.

The resume has to happen on every path out of a send: success, a refused dial, a failure dialog, and giving up. So I route every port release through one releasePort. It closes the port and, only if this form paused the line, clears the flag and calls resume. That guard keeps a send started without receive mode from resuming anything, and stops a double release from resuming twice.

For an arriving fax I do not interrupt the receive. SendFaxButtonClick checks Line.busy and, if it is true, queues the send. It sets SessionBusy, puts a status message about the fax arriving, and starts a 250 ms timer that calls sendNow once busy turns false. While it waits, the receive port must stay open and nothing may be dialled. Close must stop the timer, clear waitingForLine and SessionBusy, and must not pause anything. The starting notice text changes to "Sending a fax pauses receive mode until it has gone out".

The tests use one scripted FakeModem for both directions, and it answers ERROR to every ATD. The first test captures state at OnAttemptStarted: the receive port is closed, the mode is paused, and the status is the paused string. After the failed attempt, with a "Fax Failure" error shown, it checks that receive mode is on, not paused, the port is open and the engine is in progress. It also checks that an AT command follows the dial, that there was never an ATA, and the order of the log lines. The second test simulates an accepted incoming call. It checks that the send waits without dialling, then finishes the receive. It expects exactly one incoming record when dialling starts, and expects a dial after it. It then covers Close while a send waits.

On the virtual line, an end-to-end test pairs two modems. The fax sent with receive mode on must reach the far end, and the far end's following call must be answered by the resumed mode, so the incoming table ends up with one record.